Under AddressSanitizer, Mesa's software GL driver is unloaded when the last GL window closes, and whatever it never freed is reported as leaks from an unknown module. Today only the renderer tests work around this, through a warm-up environment. Any ASan build of the renderer should avoid these false reports.

Right now the plane renderer test file registers a global gtest environment. It starts an Xvfb server, builds a throwaway PlaneRenderer, presents one black frame, and then walks the loaded objects with dl_iterate_phdr. Any object whose name ends in "_dri.so" gets re-dlopened with RTLD_NOLOAD | RTLD_NODELETE, which pins it. The pin only holds inside that one test binary. Anything else that creates a GL context under ASan still sees the driver unloaded on the last window close and gets leak noise. The pin also depends on a contrived warm-up that needs a depth-30 server.

I want to move the pin into the SDL/X11 platform file as keepGraphicsDriverLoaded(). The renderer calls it right after SDL_GL_MakeCurrent and gl.load() succeed, which is the point where the driver is certainly mapped. With that in place the test environment and its dlfcn/link includes can go. I'll use std::string_view::ends_with in place of the manual compare, keep the null dlpi_name guard, and make the non-ASan build an empty function so callers need no conditionals. Calling it once per context is harmless, because RTLD_NOLOAD only bumps the refcount of a loaded object. Since the dlfcn and link headers now sit in the platform file, the include-layer check probably still needs a look. An ASan run of the renderer tests should show no unknown-module leaks.